When a batch window shows its list of the items it leaves out and that list is closed with Escape, the keyboard goes to the control panel rather than back to the batch window. The list should hand the front back to the batch window it came from. This matters most where no window manager picks the next active window.

Today WindowTracker keeps an openers_ vector that pairs each window with its opener, and setOpener is a member function that fills it. openerOf walks that vector first, then tries the parent's window, then the active window. BatchWin::showList does not hold a tracker instance, so it calls static helpers like WindowTracker::bringForward. It has no way to register the batch window as the list's opener, and the list falls through to the wrong fallback. I could hand BatchWin a tracker pointer. It is simpler to make setOpener static and store the opener on the window itself as a QPointer in a Qt property, the same way the window's kind is already kept under kKindProperty. That also does away with erase_if clean-up, because the property goes away when the window does.

A window passed as its own opener stores a null pointer. openerOf still filters the opener through usable(), so an opener that is hidden, untracked or already destroyed is skipped, and the code moves on to the parent. Existing callers of setOpener probably still compile against a static member, but I should check them. The test opens a batch over a folder holding a dangling .KVB link, waits for "Items Not Listed", presses Escape, and checks that the batch window becomes active and is still active after a short wait.